A session transcript whose log line carries a timestamp far outside the system clock's range, such as the year 1013, currently triggers undefined behaviour while being parsed. Fuzzing found this. Such a message should still be parsed with its text intact, and it should simply have no timestamp.

The fuzzer's crashing input is a transcript line stamped 1013-12-08. The companion text test notes that year 1013 overflowed the clock's nanoseconds. So the present time parsing probably converts straight into a system_clock time_point with no range check, and that wraps or is undefined. The fix belongs in the time-text helpers: parseIsoTimeText, timeFromMilliseconds and timeFromSeconds should return an empty optional when the value cannot be represented, including NaN. The other choice is clamping the value to the clock's limits, but that would invent a misleading time. Treating the time as absent matches the optional the message already carries.

I still need to check how parseSessionTranscript uses the parsed timestamp, so that a missing time never drops the message. This test pins that down at the transcript level. It feeds the cut-down fuzzer input as an item_completed AgentMessage and requires exactly one message. The text must be "hi", and the timestamp must be empty. The rest of the line has to parse normally.